Building a whole-series visibility graph, natural or horizontal, tests every pair of samples on its own, each with a scan of the samples between. Long series therefore take far too long, and so do sub-series graphs and the horizontal window motif scores. I want these to be fast while giving exactly the same edges and scores as the direct procedure on every input. That includes NaN and infinite samples, with and without adjacent pairs skipped. The direct procedure should stay available as a literal reference, so the native cross-check and the benchmarks can compare the two.

At present build_series_graph tries every pair i < j in lexicographic order, calls the pairwise test for each, and adds each edge through add_edge. The header calls this the reference every faster method must match, but no faster method exists yet. The pairwise tests, indices_are_visible, indices_are_horizontally_visible and rule_test, take const Series&. They can only look at a whole series, never at a stretch of one, without copying it.

The cost comes from the method, not from the code around it. There are quadratically many pairs, and each test scans the samples between, so large inputs become impractical. Where windows are involved, horizontal_window_motif_scores only needs pairs with j - i < w. It can be fed from a single horizontal sweep that yields each visible pair once, instead of a direct test per pair.

I am keeping the direct procedures literal and renaming them instead of deleting them: reference_series_graph, reference_series_subgraph and reference_window_motif_scores. The fast paths are new. horizontal_visibility_edges runs the sweep twice, once to count edges per low end and once to write them in place, so the result comes out in ascending (low, high) order in O(n + m) with no sort. natural_visibility_edges works over a max-tree and falls back to the literal float test whenever its exactness arguments do not decide a pair. visibility_edges dispatches on the rule. Because the edges are already sorted, the graph can be built in bulk through from_sorted instead of pair-by-pair add_edge. The pairwise tests change to std::span<const double>, so a stretch is just a view at an offset. Callers passing a Series should still convert without change, probably. A tree- or stack-based natural algorithm that uses exact real arithmetic is ruled out: it would drift from the reference's rounding.

The edge cases are the ones the literal arithmetic defines. A NaN high is always visible, a non-finite low sees everything, +inf blocks later non-NaN highs, and -inf blocks only a -inf high. Very large finite magnitudes must not take the margin shortcut. An empty series gives an empty graph. A subgraph with an index out of range gives nullopt, and one with i > j uses min and max. skip_adjacent has to behave the same in both paths. The subgraph must place its vertices at their whole-series x while numbering them from 0.

Tests should compare the fast and reference results for edge-for-edge equality. That covers both rules, both skip_adjacent settings, random series, and series with ties, NaN, ±inf and huge values, plus substretches and window scores across several window sizes. They should also check that the edges come out sorted, since the bulk build depends on it. Callers of the old header comment, along with the cross-check tool and the benchmarks, probably need a look so they point at the reference names.